The source doesn't match the project's formatting rules. Short switch cases are spread over several lines where the style wants them on one. Signatures and calls are wrapped earlier than the column limit needs. One-line lambdas are crammed inline, and include lists are out of order. Bring the code into line with the formatter so reviews show only real changes. Behaviour must not change.

In this file, layoutOf and rawRow have switch cases whose bodies are short: a format conversion followed by a fallthrough, a bare break, or a memcpy then break. Each is written across several lines, but the formatter configuration the project now uses probably allows short case labels to sit on one line. The other files show the same pass. Signatures are rejoined up to the wider column limit, empty constructor bodies become "{ }", multi-statement lambdas are expanded, and includes are sorted. So I am doing a purely mechanical reformat rather than hand-tuning each spot.

The thing to watch is that nothing about meaning shifts. The [[fallthrough]] after converting MonoLSB to Mono has to stay in place so that case still reaches the Mono settings. The default branches have to keep their RGB32 conversion and their memcpy of rowBytes. No test should change. The existing image-writing tests and benchmarks should pass unchanged, and output bytes should be identical. A formatter check in CI would keep this stable.